The mixer phases keep their own name for the main screen's mixer label, and they spell the "믹서 공" caption out by hand in more than one place. Other code that drives the same main screen and mode lamps, such as the shared plant commands, has its own names for these things. Two definitions of one screen element can drift apart, and then the mixer would quietly write to a label nobody shows. I want the mixer phases to use the same shared definitions as the rest of the main-screen code, with nothing visible changing for the operator.

Right now the mixer header declares kMixerLabel as "lblMixer", and the mixer phases use it to reach mainScreen_.labels in showCaptions, mixing, opening, closing and runningTime. On closing, the text "믹서 공" is written twice as a literal, once to mimic_.mixerLine and once to the main-screen label. The plant commands header already looks after the main screen's commands and mode lamps. It is the natural single home for the main-screen label name and for the empty-mixer caption. Keeping a private copy in the mixer header is the drift risk I want to get rid of.

I'll drop the local constant, include control/plant_commands.h in the mixer header, and switch every lookup to the shared main-mixer label constant. I could keep kMixerLabel as an alias, but that leaves two names for one thing, and the next reader won't know which one counts. I also replace both "믹서 공" literals with the shared empty-mixer text, so the mimic line and the main label cannot disagree. The shared label name probably still resolves to "lblMixer". I need to confirm that. If it differs, every caption here would land on a different key in the labels map and vanish from the screen without any error.

The same shared header uses new names for the mode lamps: kModeLamps for the row, and kLampWeighingStart, kLampContinuousWork, kLampAutomatic and kLampDischargeStart for the bits. So the end-of-batch code switches from kModeLampRow, kStartAwaitedLampBit, kContinuousLampBit and friends, and that includes the TenKeyLedOutPut calls. The tests move over too, including the alarm answer, which now goes through rig.commands.alarmGo. Any other user of the old names still needs a search. The mixer's plant-lamp row and kTruckNumberLabel stay as they are.

The tests should pin the visible text, not just compile. The mixing test should still read "[3]믹싱 끝" from the main-screen label under the shared key. A closing check should show the same empty-mixer text on both the mimic line and the main label. The existing lamp assertions around takeUpNextOrder and semi-automatic mode should still pass under the new bit names, which tells me the rows and bits really line up.